Track lengths read from WAV headers are wrong in common cases. A recording cut off by a crash leaves a header claiming zero data bytes, so it shows as 0:00:00. A header can also claim more data than the file holds, which inflates the length. Files with more than 2 GiB of data come out negative. A file that ends before its data chunk begins still reports a format. Lengths should follow the data the file really holds, and a truncated header should report no track.

Right now GetWavFileInfo trusts the data chunk's size field completely. It casts Get32 of that field straight to std::int32_t, so any value of 2 GiB or more turns negative. A size of 0, or one larger than the file, is used as it stands. When the file stops short of the data chunk, the format fields already read are still reported. I want the data to start at 12 + 8 + the format chunk's size + 8, computed in 64 bits from the format chunk's own size field, so a longer format chunk is handled.

I compare that offset with pStream->Size(). If the file is smaller, the header is cut short: I zero nBits, nChannels and nRate and return. If Size() throws, I take the size as 0, so that case is treated as cut short too. Otherwise the bytes held are the file size minus the offset. A size field of 0, or one above that, is replaced by the bytes held. A smaller field still wins, so trailing bytes after the data are not counted. The division stays in 64 bits, the guard becomes <= 0, and the result is clamped to INT32_MAX before narrowing.

SecondsToText is widened to std::int64_t to match. Tests need a header builder that writes a chosen number of trailing bytes. They should cover an unfinished header, a size beyond the file, bytes after the data, and headers ending before, inside, and in a longer format chunk. A sparse 3 GiB file, with the field set to 3 GiB and to 0, should give 18260 seconds.